When the app runs under a locale that writes numbers with a decimal comma (taken from LANG), the task-based estimation screen gets numbers wrong. The PD-per-FP rate of 0.66 shows as "0,.66" and is stored as 0, and an estimate of 28.66 is stored as 2. Number text must read and write the same under every locale, with a decimal point, because the stores, files and imports depend on it. On such a keyboard, a comma typed into an estimate box should count as the decimal point. Figures shown and saved must match those under the C locale.

Today base::parse hands the text to strtod, and decompose formats through snprintf with "%.*e". Both follow the C locale. QApplication sets that locale from the environment, so under a decimal-comma locale strtod stops at the point and reads "12.5" as 12. snprintf writes a comma, and decompose skips only '.' while collecting the mantissa. That is how 28.66 turns into "2,.866" and 0.66 into "0,.66". Every screen reads and shows numbers through these helpers, so one root cause corrupts both display and storage.

I could reset LC_NUMERIC to "C" in main, and I will, because C libraries such as the spreadsheet writer also write numbers. Dates and month names still follow the user through QLocale, which reads the environment itself. But relying only on the process-wide setting leaves the number code fragile. Some other code or library might set the locale again, and tests run with whatever the locale happens to be. So I'll also make the helpers locale-independent. parse will use std::from_chars after handling an optional sign itself. decompose will use std::to_chars in scientific format and read the exponent with from_chars, skipping a leading '+'. Neither looks at the C locale. A value out of double range still reads as 0, as it did before.

Edge cases matter here. from_chars does not accept a leading '+', so I strip the sign myself. parse copies short prefixes into a stack buffer and longer ones into a string. At the very top of the range, 15 significant digits round -DBL_MAX past the largest double, and the text would read back as 0. For magnitudes at or above 1.797693134862315e308 I'll print 17 digits instead. The header comments should say that number text is the same under every locale and that plainText always reads back. Treating a typed comma as the decimal point is input handling in the line edits, which probably needs its own look. Stored text keeps ending a number at a comma.

For tests, I'll run the number helpers under each decimal-comma locale in the test-support list. First I'll assert that snprintf really writes "2,5", so I know the locale is in force. Then I'll check val, plainText, amountText and the rounding. A read-back test should cover the range edges and random bit patterns. On the screen, under each locale, the test should confirm the rate shows as "0.66" and that typing "4,5" ends up as "4.5". It should also check that saving gives a total of 32.36, stores 32.36 and 0.66 in the project, and lists the task row with "28.66" and "27.44".